In the bereavement claim dialog, typing even one stray character into the member identifier box throws away the member already found. It hides the member card and discards the eligibility result, so the user must look up and check again. The member should change only on a new look-up.

Today BereavementClaimDialog connects QLineEdit::textEdited on m_memberId to a lambda. The lambda resets m_member, hides m_memberCard and calls discardResult(). That disables check and submit until the member is looked up again. The reason was that the text no longer names the found member. In practice it punishes a stray key or an accidental edit: the user loses a completed eligibility check without having asked for a different member. The look-up button already decides which member is in play, so the identifier box only needs to feed it.

I'll drop the connection and leave a comment saying the member is whatever the last look-up found. I won't try a softer version, such as only discarding when the text really differs from the found member's identifier. That would keep the rule hard to predict. SubmitClaimDialog has the same handler on m_memberId, so it gets the same treatment, and its other connections such as m_type stay as they are.

The bereavement test should type a character after the check and assert that the memberCard is still visible and that check and submit stay enabled. A later look-up should still work. The submit dialog test should assert that member() is still set and that memberFound stays visible.